The open dialog for loading a frame sequence offers only the three BMP-era file types. Users need to pick video and image files there as well. The save dialog must keep writing BMP files only, and the existing types must keep their order.

Right now `sequence_dialog_request` fills `filters` with `sequence_file_types()` whether it builds an open or a save request. This test asserts exactly three filters: BMP first, then MSI. The loader is being taught to fill one slot per video frame and one per image, so the open side has to offer those files too.

I will pick the list from the `multiple` flag, because only open allows several files. I will append a video entry and an image entry after the existing three rather than putting them in front. That keeps the old filters at their old indices and leaves the existing assertions on entries 0 to 2 valid.

The test should pin the count at five, check that entries 3 and 4 are the video and the image types, and keep checking the first three. For the new entries I compare only the first 18 bytes of each description, which is the six-character Japanese label in UTF-8. That way the test does not break if the extension list in parentheses changes. A separate check that the save dialog still gets three filters would be worth adding.